The command line tool can fit and report regressions, but it cannot draw anything. Its scatter, histogram and image actions only say "This action is not available yet." Users want to put together scatter graphs (including fitted curves and residual series) or a histogram, then write the graph page to a .png, .svg or .pdf file. The graph options (title, intervals, grid, point size) should apply, so graphs can be produced in scripts without a display.

Right now the session header declares handlers only for data input, fits, estimates and reports. RunAction's default branch turns every graph action into a stop message. I'll add AddScatter, SetHistogram and Image handlers. The session keeps the page being built: a vector of CLumoxDoc::GraphChoice for scatters, and an optional HistogramSettings that marks a histogram page. ApplyGraphOptions copies the command-line GraphOptions into the document's graph template once, at the start of Run. FindPlotVariable resolves ordinary variables through FindVariable. It also accepts "Predicted Y", "Residuals", "Std. Residuals" and "Normal Z" as m_nCols plus 0..3, but only after a fit; otherwise it shows a message and returns -1.

The header needs the optional and vector includes. Actual drawing goes through WriteGraphImage.

Tests should check the file signatures: the PNG magic bytes and "%PDF-". The SVG should contain the title and the series name. Drawing should record nothing in the Results. Bad specs and an image with nothing to plot should stop the run with exact messages. Drawing must also leave m_bYTransformed on the fitted equation unchanged.